The feature modules (meters, billing, spreadsheet export/import) are wired to the concrete main window and to the concrete register and cash tab classes. They include the main window's header, call into the register tab's model, and fish the cash tab's date pickers out by object name. That makes them fragile: any reshuffle of the tabs' internals breaks them. It also means they cannot be installed or tested without building the whole window. The register tab should offer these modules a narrow, stable surface. That surface covers its bulk-charge menu items, its requests, its rows, selection and focus, and its wide command buttons. The concrete tab should remain the thing that actually shows the register.

Today the register tab derives straight from QWidget. It declares the BulkItem enum itself, whose values are the dues and then the resource type codes, and it owns the signals addGarageRequested, editGarageRequested, bulkChargeRequested and refreshed. The install functions in meters, billing and sheets take the main window and pull the tab from it. They connect to TRegisterTab::bulkChargeRequested and cast resource codes to TRegisterTab::BulkItem. For the export they read tab->model()->rows(). The cash side is worse: the module looks the tab up with findChild and then grabs the dtFrom and dtTo DateBox children to learn the shown period.

The cause is simply that there is no contract between the tabs and the modules, so the modules reach for whatever is public. I want the tab to derive from an abstract face declared in the ui layer, and the modules to see only that face through a host. The face carries the enum and the signals. The tab implements it: reload, countRefresh, setDebtColumnsVisible, fillFilters, selectedKods, focusedKod, focusGarage, setBulkChargeItemEnabled and setWideCommand become overrides. I also add a rows() override so that nobody needs the model. The cash tab gets the same treatment, with shownFrom and shownTo in place of the picker lookup. The face is probably itself a QObject/QWidget subclass, because the modules still connect to its signals and the billing module passes the tab on to the charge dialog. I would rather do that than hand modules a plain callback struct, since the existing signal-based wiring keeps its shape.

Some things have to stay put. The BulkItem values must not move, because the meters module casts a resource code directly to BulkItem. Connections written against TRegisterTab's signals still resolve once the signals live in the base, and the comment on the enum moves with it. Methods no module needs, namely focusRow, selectAll, clearSelection, garageCount, mainSql, grid and model, stay on the concrete class and out of the face.

Beyond this header, several other places change with it. The install functions switch from the main window to the host and its hub, taking the dialog parent from the host. bulkSelection must accept the face, and TPokazan and TNach probably need to take the face rather than TRegisterTab; that needs a look. The main window has to implement the host and return both faces.

Tests should pin a few behaviours. Installing billing and meters against the real tab enables exactly the dues and resource menu items. An emitted bulkChargeRequested reaches only the matching module. rows() returns the same rows the grid model holds. The cash export receives the period the pickers display.